The logbook's calibration always fits the car on the classic law: horsepower and spin time. It does this even when the garage is set to the road model. On the road model the fit should instead find the power at the wheels and the launch grip. The fit text and the report card should name the model in use. Switching the garage's model should refit. Without this, road-model users get a fit that does not describe the car they are actually predicting.

Today LogbookPage builds the calibration from currentInputs(), which is only the typed CarInputs. So CalibrationTask and the resulting CarFit know nothing about the garage's model. I'll replace that with a ModelledCar built from the current car: on Classic it is just the inputs, and on Road it carries the car's road keys. The task then takes a ModelledCar. ensureCalibration compares the fit's TypedCar() with it, so a model switch counts as a different car and triggers a refit. I'll also hook the model change to ensureCalibration and refreshFit, but only when a fit is wanted and the page is visible, so hidden pages don't fit for nothing. The uncalibrated hint and the fitted line must speak of wheel power and grip on Road. The report card's model column should say which model each method uses.

The page test should log a few runs and calibrate on Classic, checking the fit is not road. Then it switches to Road and waits for a fitted road fit. The label should mention "hp at the wheels" and the card's first row should read "Road model". Switching back to Classic should give a non-road fit again. A separate calibration test checks that the road fit recovers known power and grip factors.